Several lines in the match configuration reader run past the project's line-length limit, and a few if/else statements sit on one line each. The code does not match the project's formatting style, so a formatter check or a clean reformat of the file produces unrelated noise in later reviews. I want the file laid out the way the project formatter expects, with long calls, conditions and trailing comments wrapped and if/else branches on their own lines. Behaviour must not change at all: goods pictures, catalogue lookups, room chips and match parsing should work exactly as they do now.

This file reads the goods catalogue, room chips and match list from the configuration. Its logic is fine, but a handful of lines are too long for the formatter. In GoodsPicture, the branch for ids 9 through 20 keeps its return and its comment about the twelve spare icons on the same line as the condition. In GoodsByKey, the std::min call is wrapped with arguments aligned under the opening parenthesis, which still pushes the first argument too far. The firstChildElement call in ReadRoomChips is one long expression, and so is the ten-way null check in ReadMatch. In GetAllMatch the loop writes `if (rec) ... else ok = false;` as two one-line statements, which the style does not allow.

The cleanest fix is to let the formatter's rules decide the layout instead of hand-picking breaks. It breaks after the `if` condition and puts the return on the next line, breaks after `std::min<std::size_t>(` with a continuation indent, breaks after `=` in the element lookup, and splits each if/else branch onto its own line. I will not take the chance to restructure anything, such as pulling the null check into a helper or changing how `ok` is tracked. Mixing logic changes into a formatting pass makes both harder to review. The other files touched alongside this one need the same kind of wrapping. The one real code change there, replacing the local time-text helpers with TimeNumToStr, is separate work and does not touch this file.

I have to check that no meaning shifts while lines move. The spare-icon comment has to stay attached to the return of 867 + id, not drift onto the condition. The if/else in GetAllMatch has no braces, so when I split it I must check that the else still pairs with `if (rec)` and that `ok = false` still runs only when the record is missing. The bounds in GoodsByKey, the clamp of GoodsNum at zero and the cap at Goods.size() - 1, must come out character for character the same.

No new test is needed, because nothing observable changes. The existing configuration tests already cover this file and should keep passing without edits: the GBK load, the entry fee texts, and the count-rounding and picture test that uses ids 8, 9, 20 and 0. Running the formatter check on the file afterwards should report no differences.